When a reply is longer than the read count, successive reads should hand it back in count-sized pieces, with nothing dropped or duplicated between reads. Each piece should report why it ended: the count limit, or the termination character on the last piece.

Reads on a session opened with a termination character are already covered: a read stops after count bytes. What nothing pins down is a reply that spans several reads. The remainder has to carry over intact to the next Read, and each call has to return the right status. My test sends 10000 letters plus '\n' and reads three times with count 4096. It expects VSIM_S_MAX_COUNT twice, then VSIM_S_TERM_CHAR, and the joined pieces must equal the sent reply. The last piece (10001 minus 8192 bytes) fits under the count, so the terminator, not the count, must end it.

Every read goes through ConnectionForIo. That recomputes m_resource.LockKey() on each access check, and the same happens in Lock, Unlock and Disconnect. I'd rather compute the key once in Open, keep it in a member, and use that everywhere. Then the check on each read is cheap, and release at Disconnect uses exactly the key the session opened with. Disconnect returns early when there is no connection, so an empty key before Open never reaches the lock table.